Tests that check a fan chart or a calculation report have no shared way to count the red warning pixels in a drawing, or to read the text of a generated PDF. Each test has to improvise. Tests for the new "PB Ventilateur" warnings need both checks to be reliable and reusable.

Today the test support header only offers source paths, file writing, reference-image comparison and time limits. To assert that a chart shows a warning, a test currently counts strong-red pixels with its own lambda. I'd rather expose one helper in the support library with a fixed threshold: red above 150, green and blue below 80. The report tests also need to check what a PDF says. The practical route is to run pdftotext with -raw and UTF-8 output and read its stdout, passing first and last page numbers, with 0 meaning "to the end".

The text needs normalising so that assertions are stable. I collapse blanks and line ends with simplified() and expand typographic ligatures in U+FB00–FB06 through NFKC, because a font's "fi" would otherwise break matches like "Vérifier". If the tool is missing, times out or exits non-zero, the helper returns an empty string, so the test fails visibly instead of hanging.